In CVxObject::Open, the code that sets up the top menu and the popup menu is written out twice, line for line, with only the name and the popup setting differing. This makes it easy for the two to drift apart by accident. The two menus should be built the same way, with only their real differences spelled out. Behaviour stays as it is.

At the end of Open, TopMenu and PopupMenu are each made with std::make_unique<CVxIgObject>. Each then gets a name, Popup, UsesBackgroundStory, the shared episodeTitle lookup and this as its parent. The top menu has Popup false and UsesBackgroundStory true. The popup menu has the reverse. So UsesBackgroundStory is always the opposite of Popup. I would rather say that once: the top menu plays over its background video and the popup menu over the main film.

A small local lambda inside Open fits here. It takes the name and the popup flag, captures episodeTitle and this, and returns the unique_ptr. A member helper would need episodeTitle passed in, and the setup is only used in this one place. The names "Top Menu" and "Popup Menu" and the order of construction stay the same, so nothing outside should notice a difference. An existing test can pin this down if it checks each menu's name and its Popup and UsesBackgroundStory flags after Open.